The evaluator-pass benchmark no longer matches the library's interface: it still builds a three-field plan and expects `pass` to return the sum. It needs to drive the current multi-row `pass` for a single row, so single-row timing stays measured and checked.

Today `evaluator_pass` fills a plan with only workers, chunk and a zero third field. It assigns `pass(t, n, how)` straight into `s` inside `DoNotOptimize`. The library's `pass` now takes a pointer to r values of t, the point count and an output array. The plan also carries an instruction set and a rows field, as `default_plan` builds it. So the benchmark must pass `&t` with r = 1 and `&s` as the output, and fill all five plan fields. I keep the zero third field, probably so that sharing among workers is not held back by a size threshold. I use `widest()` for the set and 1 for the rows field, since only one row is timed. For one row, `vector_set` picks the scalar kernel anyway, so the set choice should not affect this timing.

Because the result now arrives through a pointer, I call `pass` and then apply `DoNotOptimize` to `s`, which keeps the store live. I make the comment say the third argument is terms per chunk. The existing `verify(s, n)` check still pins the single-row sum to its expected value. The time-per-point counter is unchanged.